When AutoFitColWidths is on and the grid is resized, the fitted columns do not take up the new client width. They should grow or shrink with the grid, keeping their relative weights, so the columns keep filling the visible area. The same should hold when the vertical scroll bar appears or disappears.

Today TCustomDBGridEh::Resize, once the handle exists and the grid is not loading, only calls UpdateRowCount. AutoFitColumns, which shares the client width among the fitting columns, is never rerun on a resize. With AutoFitColWidthsActive, the grid should instead refresh its boundaries, lay out again so the columns are refitted, and invalidate the editor, which probably sits at stale coordinates otherwise. I keep the early return for a missing handle or loading, and the deferred FSizeChanged path. The old UpdateRowCount call stays for grids without fitting. The client width also changes when the vertical scroll bar comes or goes. So I override ScrollBarShowingChanged: it calls the base class, then LayoutChanged when UpdateLock() is 0 and auto-fit is active, so a batched update does not refit halfway through.

The test sets up three fitting columns and turns auto-fit on. It shrinks the grid by 100 and pumps messages, then expects the summed widths to drop by exactly 100. It also checks that Code's InitWidth stays 100, so the weights are not overwritten by the resize.